In the print preview, a row of a synthetic report is a dead end. A user who sees a total for a product, such as four boxes and 43,500 kg, cannot see which boxes make up that line without running the analytic report and searching through it. The user wants to open a row straight from the preview, by double-click, by Enter on a row chosen with the arrow keys, or from the context menu, and get that row's labels in a preview of their own. Closing the original preview should also close any previews opened from it.

Today the preview header only lets a caller hook the printer setup through `preparePrinter`. There is no way for a caller to say what opening a printed row means. The page viewer shows items, and nothing turns a row into something that can be acted on. I want the preview to stay generic. So I add a `drillRow` callback that takes a `report::RowLink` and the preview itself as parent, and I only forward-declare `RowLink` here. Whether rows behave as links then depends only on whether the callback is set before `Execute`, and the viewer gets `setLinksEnabled(bool(drillRow))`. The est03 panel can set the callback in its `preparePreview` override, and it supplies the row's keys, which reach the database as bound parameters.

The "Etiquetas desta linha" action is created with the menu, but it goes into the menu only when links exist, inserted before Imprime1 and only once across repeated Execute calls. On a right click it is enabled only if the press chose a row (`chosenLink() >= 0`). I need private `openLink(page, index)` for the viewer's `linkActivated` signal and `openChosenLink` for the menu and keys. `done` should cancel the generation and also close the direct-child previews. I'm also exposing `pageMemoryLimit` (32 MB by default) and passing it to `ScreenDevice`, probably so a spawned preview doesn't hold every page in memory. A test should drive mouse and keys across several groupings and check that the second preview lists the same boxes as the analytic report, with the right count and weight, even with quotes in the key.